The code's wrapping is inconsistent. Where a long condition or expression spans several lines, some places put `||`, `&&` or `+` at the start of the continuation line and others put it at the end. Some lines also run well past the width used elsewhere. This shows up in the database code, its tests, the headers-node code and the benchmark helpers, and makes reviews noisier than they need to be. I want one consistent layout across these files: operators trail the line they end, and over-long lines are wrapped. Behaviour must not change at all.

In the database file, several multi-line conditions start their continuation lines with the operator. `openCheck` does this twice: once in the header check (`DB006C` magic, newline, the two counts, the sum against `kRecordMax`) and once in the size check against `kIndexStart + kIndexLen * total` and `kBlockLen * total`. `slotParse` does it for its `next`/`length` test, and `chainLoad` does it for its reserved, bucket and duplicate-key test. Other conditions are not wrapped at all and run long: `isReserved`'s `memcmp` against `sDeleted`, and the per-head check in `headsRead`. The same mix runs through the tests and other sources. That is why formatting noise creeps into unrelated changes.

The fix is purely cosmetic. I move each wrapping operator to the end of the line before it and break the long single-line conditions at an operator. For `chainLoad` I put each of the three operands on its own line, because the middle one (the `Hash` cast compared to `bucket`) is long enough that pairing it with a neighbour would still overflow. I considered leaving the existing leading-operator style and only shortening long lines. That would keep the two conventions side by side, which is the very thing I'm trying to remove. Since the tests and other files need touching anyway, I'd rather settle on trailing operators everywhere, which is probably what the formatter settings should enforce.

The main risk is an accidental change in meaning. Only whitespace and line breaks move: no parenthesis, operand or operator changes. So precedence and short-circuit order stay exactly as they are. That matters in `chainLoad`, where `mKeys.emplace` has a side effect and must still be evaluated only after `isReserved` and the bucket check fail. It also matters in `openCheck`, where `fieldParse` must run before `deleted` and `live` are summed. I'll reread each rewrapped condition against the old one operand by operand.

Beyond this file, the same style needs applying elsewhere. In the test file that means the long `EXPECT_EQ` with string concatenation, the bad-key and bad-case vectors, and an over-padded trailing comment. In the benchmark helpers it means the `snprintf` calls, the `kFirst` array, a template declaration folded onto one line and `ourBytes`. In the headers-node code it means `autoMarkChange`, `bodyDownload` and the `snprintf` calls. Its short `switch` cases in `attachRank` and `attachString` collapse onto single lines.

For verification, nothing new needs pinning down. The existing database tests already cover deleted-slot reuse, refused keys and refused headers with wrong counts or sizes, so they must pass untouched in meaning. The expected strings in them must stay byte-for-byte identical even where the test source is rewrapped. I also want the formatter, run over these files, to produce no further changes, so the style stays fixed.